Several solver sources, including the prime-power analysis code, have lines that run well past the project's column limit and do not match what the configured formatter produces. Long signatures such as TPrimePowerAnalysis::Defect, braceless one-line loops in Solve and Defect, and long casting expressions are packed onto single lines. They are hard to read side by side and in review. Running the formatter over the tree would rewrite these files, which makes formatting noise show up in unrelated changes. Bring these files into line with the formatter's output without changing any behaviour.

In this file a handful of lines go past what the formatter allows. They include the declaration of the small matrix in the TPrimePowerAnalysis constructor and the signature of Defect. They also include the inner dot-product loop and the modular reduction in Defect, the scatter of small back into y in Lift, and the two one-line loops in Solve that build negated and cr. None of these is wrong. Each one is just too wide, so the formatter would rewrap it on its next run.

The cause is not a logic issue. These lines were written without the formatter applied, so the file drifts from the style the rest of the project expects. The same drift shows up in the Smith form reducer, the echelon helper, the board analysis header and source, the cache, and the command-line parsing code. They all get the same treatment at the same time. The TSolution member comments also need their alignment adjusted to match the formatter's spacing. I want the whole tree clean in one pass rather than fixing files piecemeal whenever someone touches them.

I'll take the formatter's own output and not hand-wrap to taste. The point is that running the tool afterwards is a no-op. Hand-chosen breaks would probably differ from what the tool picks and just get rewritten again. So the breaks land where the formatter puts them. The second parameter or the tail of an expression moves to a continuation line indented to the open parenthesis or by a fixed continuation indent. A braceless for loop keeps no braces and has its body moved to the next line.

The edge I need to watch is that braceless loops stay single-statement. In Solve the cr loop body now spans two lines, the assignment and its wrapped right-hand side. It is still one expression statement ending in one semicolon, so the loop governs exactly what it did before. The same holds for the s accumulation in Defect and the negated fill in Solve. I am not adding braces, reordering operands or touching any casts. The Power(pq_.p, quotientExponents_[j]) modulus and the (q - board[i]) % q negation keep their exact text, only moved onto the next line.

Nothing else has to change semantically. No names, signatures or types change, only where the line breaks fall in declarations like AnalysePrimePower and Residues. So callers and other translation units are unaffected. If the project has a format-check step, it should now pass over these files. That is worth confirming once everything is reformatted, since other files may still need the same pass.

For testing, the requirement is that behaviour is bit-for-bit the same. The existing solver tests should pass unchanged, especially anything exercising Defect, Lift and Solve across several prime-power moduli and board sizes. A simple extra check is that running the formatter over the tree afterwards produces no edits. That pins down the actual goal of this work, and a compiler warning check would catch any accidental change to the scope of a braceless loop.